When a FIFO is named as an areas or truth file, the tool blocks forever waiting for a writer, and a test that checks this would simply hang. Devices and directories should also be refused, each at once with a clear message. The test helpers need a way to create a FIFO and to make sure a wrongly blocked reader ends, so such a test fails instead of hanging.

This file holds the shared test helpers: scratch paths, line splitting, and others. The new tests give `run`, `tune`, `edit` and the edit API a FIFO and expect the error "it is a FIFO (named pipe), not a regular file". If the tool still opens and reads it, the read waits for a writer that never comes. `WaitCli` gets a 30-second limit, but an in-process editor request has no limit of that kind. So I want a helper that removes the stale path from the scratch folder and calls `mkfifo`, throwing if that fails. I also want a background releaser.

The releaser waits the given number of seconds, checking every 50 ms. From then on it repeatedly opens the writing end with `O_WRONLY | O_NONBLOCK` and closes it. With no reader, that open fails at once with ENXIO, so the releaser itself never blocks. With a reader, the open succeeds, which I record in `released_`, and the close gives the reader end of file. A blocking open on the write side would instead wait forever once the code is fixed. The destructor sets `done_` and joins the thread, so each case cleans up after itself. The tests should assert that `released()` stays false. For that I need `<sys/stat.h>` for `mkfifo` and `<chrono>` here, plus `<atomic>` and `<thread>` in the header.